A JPEG of a kind the readers do not decode gets the wrong refusal when its data is cut short. Examples are a colour space other than grey, RGB or CMYK for the still reader, or the wrong component count for a frame. Today the header's size check runs first, so such a picture is called damaged or too large. It should be refused for its kind, whether or not its data is whole, because none of that data would be decoded anyway.

Right now JpegReadHeader reads the header and records where the scan data starts. It then runs SizePlausible against the data size, refusing with kJpegTooLarge and raising an error when the header declares more blocks than the data could code. Only after that does it compute the output dimensions. The kind of picture is judged later by each caller. codec_jpeg_open tests out_color_space after the header has been read. codec_jpeg_mem_decode_into compares components after JpegReadHeader returns. So a picture that would be refused for its colour space or components is first judged on data it would never decode, and the wrong reason wins. A BMP reader elsewhere has the same ordering problem with refuse_within and needs the same fix, so its layout check stops looking at file size.

I will have JpegReadHeader take a caller-supplied test of the output, run after jpeg_calc_output_dimensions and before SizePlausible, and return false when the kind is not taken. Callers then give their own reason. I prefer this to moving the size check into every caller, because the rule "kind before data" then lives in one place. The still reader's ReadHeader passes a test for grey, RGB or CMYK and calls JpegRefuseColourSpace when the header is read but not taken. That replaces the check in codec_jpeg_open. The frame paths pass a one- or three-component test. codec_jpeg_mem_probe passes FrameTakes, so a wrong kind gives 0 components. Tests should take a truncated JPEG of an untaken colour space and check that it is refused for its colour space and not as too large. They should also check that a truncated picture of a taken kind still fails the size check.